The simulated controller accepts every byte we type instantly and never loses input. A real unit has a small UART buffer and services it only between answers, so anything typed while it prints a reply mostly vanishes. Because of this the simulator cannot reveal a program that sends its next command before the prompt arrives. The simulator should be able to act like such a unit, keeping only a configurable number of bytes typed during an answer, and report how many it dropped. It should also report how long the far end takes to reply to each of its outputs.

At present Serve reads a chunk from the master side, passes each byte to console_.Receive under mutex_, and then sends out whatever the console produced, sleeping through each chunk's delayMs. Input never gets dropped. Bytes that arrive during a paced answer just wait in the pty and are handled on the next read, so an eager client looks correct in tests even though it would fail on hardware. I will move the feed-and-answer step out of Serve into its own Answer method. When a receive-buffer size is set, Answer processes input only up to a line feed, then prints the reply. It tracks printingAnswer_ and replaces the plain sleep with PaceUntil, which keeps reading from the pty until the deadline and collects the bytes in typedWhilePrinting_. After the answer it keeps at most `keep` bytes of the leftover input plus the typed bytes, and counts the rest in bytesLost_.

I am choosing to model this in the simulator's own pacing and leave the console alone. The loss is a property of the serial buffer, not of the command language. Received() must still return every byte, lost ones included, because the program really did send them. The header comment should say so. A size of 0 has to keep the existing behaviour exactly, including no splitting at line feeds.

To support the pacing work on the client side, I will also record turnarounds. Send, which may run under mutex_, stores the time of its last byte in an atomic outputEnd_. The time from that point to each new line's first byte goes into turnaroundsMs_, with lineStart_ tracked under mutex_. The test should do two things. First, send "\n/Config/Mode \n" in one go, so the command arrives while the prompt prints. It should then check that no "<VAL> Mode" comes back, that BytesLost is above zero, and that Received still contains the text. Second, send the same command paced by the prompt, and check that the value comes back and no more bytes are lost.